The viewer records versions of passports but gives no way to look at them. We need an "История паспорта…" window that lists the open passport's versions and lets the user compare any of them with the working passport and restore one. Where the database keeps no versions, the entry should explain how to turn versioning on. The sync conflict question's "Сравнить…" button should open a real comparison of the two versions instead of the current note that only points to the history window. The order of versions must be correct even when a save and a sync fall within the same second.

Today this file handles sync and sharing. It builds its record options through a local helper, ViewerRecordOptions, which fills the author from the ini file. OpenPassport in another file builds the same options inline. AskConflict shows a question box. If CompareVersions_ is empty, "Сравнить…" only shows an information message telling the user the shared version stays in history and can be found in «История паспорта…». That window does not exist yet, so the advice leads nowhere.

I am adding the history window. It needs the same record options in several places: opening a passport, syncing, sharing, and restoring a version. So the helper moves out of the anonymous namespace into a shared header, ViewerVersions.h, which this file and the passport-opening file both include. That stops the author lookup from being copied around. The OpenPassport comment also gains a note that each version's message says what the save changed. Whatever builds that message probably lives behind the shared options, and that still needs a look.

The comparison opened from a conflict is modal, and so is the conflict box itself. Calling box.exec() and the static QMessageBox::information/warning directly makes these dialogs hard to drive in tests. I am routing them through ExecModal and MessageBoxOk from qt/Modal.h, so one seam controls every modal in the sync paths. The call sites stay the same apart from passing the icon explicitly. The fallback branch in AskConflict stays for when no comparer is set. CreateHistoryEntry in the main form will wire SetVersionComparer to CompareVersion, so the normal path opens the real window. The form also gains PassportHistoryClick, RestoreVersion and a HistoryForm_ pointer, and the object menu gets the history entry.

History order is an edge case. PassportHistory sorts by GIT_SORT_TIME alone. A save followed by a sync inside the same second gets equal timestamps and can list in the wrong order. Adding GIT_SORT_TOPOLOGICAL keeps a version ahead of the versions it was made from. RestoreVersion must also re-read the passport and report failure to the user rather than throw. After a restore, the next save should record a new version, not rewrite history.

Tests should pin down four things. The history lists versions made in the same second in parent-after-child order. Choosing "Сравнить…" in a conflict calls the comparer with the passport and the other revision, then asks the question again or returns a choice as before. With no comparer set, the information message still appears. Sync and share report success and failure through the modal seam, so a test can answer them without a real event loop.